An HTML page with no end of head gets a tree built from everything read, up to the read cap. If that page is dense with tags, the reader's memory use balloons to many times the file size. Pages like this should be read within bounded memory. Metadata near the start must still be found.

Right now ReadHTML reads the start of the file, at most kMaxHTMLRead bytes, and cuts the text at FindHeadEnd. When there is no "</head" or "<body", nothing is cut and TDocDOM gets the full text. Each tag becomes a tree node of a few hundred bytes, so a page made entirely of tags can cost about fifty times its size. I could lower the byte cap instead. That would also shorten plain-text or attribute-heavy pages, though, and their cost isn't per tag. So I cap the number of tags. When no head end is found, I walk the '<' characters the same way FindHeadEnd does. Once the count passes kMaxHTMLTags, I treat the position of that '<' as the head end and cut there. Counting '<' also counts stray angle brackets in text, which is cheap and errs toward cutting earlier.

The test should pin the boundary exactly. A title followed by filler, where a meta tag is the 249,999th tag, must still yield its author. With one more filler pair in front, the meta falls past the limit and is dropped, while the title is still read. The peak-memory benchmark should probably grow cases for attribute-heavy and plain-text pages. That way the other limits on such pages get measured too.